When the writer runs on several threads and a message holds a named property new to the file, that message is read from the manifest text a second time so it can be built in its turn. Each such message should be read once, and the output should stay byte-identical to a single-threaded run with every value kept. A way to count message reads is also needed so tests can confirm it.

At present, when a helper thread building a message meets a name that is new to the file, it stops. Per the old test comment, it has already taken the values of the raw properties read before that name. The adding thread then reads the message from the manifest again so it can build it in its turn. My plan is to resolve every named property's file id in one pass, walking in the same order the model is built so that new names get the same ids they would get one by one. Each id is stored on the ManifestProp, and the build then looks it up there. To support that, ManifestProp gets a fileId field, where 0 means not found yet.

For the threads, the helper's job is then to keep the message whole so the adding thread can reuse that same read. I need to check the threading code that does this. Because a read count can't be seen from outside, I'm declaring MessageReadsSoFar as a process-wide counter. The test should check that one-thread and eight-thread runs each read exactly messages.size() messages, and that both files match byte for byte. The manifest should put new names in an attached message and on its attachment, with raw values beside each name.